Help > Help Topics does not show the help page that ships with Tarnwick. It should find the help page beside the program, or the one installed with it, and open it in the HTML tab. Users then get real documentation instead of a placeholder.

I am giving the System menu and the help items real work. The help item, HelpTopics1, should find the shipped help.htm. A static TTarn::helpFile() returns its path beside the program or where it is installed, or empty when there is none. HelpTopics1Click then loads that file into the HTML tab the way any HTML file is opened. I am reusing the existing HTML tab, not starting an outside browser, so the page stays inside the program.

The broad menu walk test has to skip HelpTopics1, because WebEngine runs only in the HTML test programs. So the check goes in the HTML-in-window test. It asserts that helpFile() is not empty, since help.htm must sit beside the test binary. It checks that the item's status tip starts with the "Contains information…" text. After the trigger, state.CurrentFile should equal the help path and Pc1 should show HtmlCmd. It then waits up to 30000 ms for HtmlView to report that file with loading done.